On the Materials tab, picking a cost basis while the parts display is set to "Cost basis" should narrow the parts list to that basis. Right now it does not reliably show the parts of the chosen basis. The cost basis group's hint should also appear when focus enters the group, not only when it is clicked.

Today TypeSelectionClick sets the group's tooltip. When VendorFilterPanel1 is on item 1, it applies its own parts filter built from "TYPE = " plus selectedSlot() through ApplyPartsFilter, then disables ChangePartsVendor. The page filters the table directly. The parts views belong to the assembly panels, which are made after this page. Probably that is why the page's own filter does not give what the user sees. So I'll add a FilterPartsByType(bool) callback to CatalogCalls next to ShowCostBasisSetup. TMainScreen wires it to Assemblies->Views.FilterPartsByType and guards against Assemblies not existing yet. The click only calls it if it is set.

I'll split the tooltip update into TypeSelectionEnter. The click calls it, and so does a focusChanged hook that fires when focus moves into TypeSelection from outside it. A test should set types on four parts and click "Per meter" with the display on "All", expecting all four to stay. Then it should switch the display to "Cost basis" and check that only the per-meter parts show and Change is disabled.